In the WMF decoder's refusal test, the truncated and bad-type streams are made as mutable locals and then edited by hand with resize and index assignment before they go into the refusal table. The same pattern repeats in the BMP and ICO refusal tests. Each bad input should be written in one place, inline in its table row, so a reader sees what is broken beside the name and expected message.

Right now RefusedStreams builds `truncated` from a one-rectangle Wmf, cuts it to 30 bytes with resize, and builds `badType` from an empty Wmf with byte 22 set to 3. Both are declared above the table and only used once. The defect is only how it reads: the row "shorter than it says" points to a variable whose meaning sits above the table, seven lines up. The shared test header is gaining two helpers, Head to take the first n bytes and Edited to copy bytes with given offsets changed. The BMP and ICO refusal tests are moving to them too, so using them here keeps all the decoders alike. I could keep a local lambda, as the ICO test had, but that lambda is being dropped in favour of the shared helper.

The bytes must stay exactly as before: the same Wmf arguments, a cut at 30, and offset 22 set to 3. Both rows must still expect the "corrupted WMF" message. Head does no bounds check, so the cut has to stay shorter than the stream the Wmf call builds, as it did before. After this, the two local Bytes and the line that edits them go away.